The ledger and filing tools need to report file errors the same way the platform file layer does: "op path: reason" with a kind such as not_found or permission. Today the helpers that build those errors, and the errno-to-kind mapping, are private to the platform files code, so other tools cannot use them. Those tools also need to tell whether a path is itself a symlink, and to get a file's extension in lower case (also ending at a backslash). Separately, several comments explain behaviour only by pointing at Go's library; they should describe the behaviour directly.

Right now the files code has a private KindOf that maps errno values to kind strings. ENOENT gives "not_found". EEXIST and ENOTEMPTY give "exists". EACCES and EPERM give "permission". EISDIR and ENOTDIR give "is_directory" and "not_directory". Anything else is "io". Next to it, in the same anonymous namespace, sit PathError and LinkError, which build "op path: reason" and "op from to: reason" from ErrnoText. The new ledger folder helpers and the filing form code want exactly these messages when an open, lstat or write fails. Copying the logic into each tool would let the wording drift apart.

So I'm moving all three into errno_text.h as inline functions. KindOf becomes ErrnoKind, and PathError and LinkError keep their names but take string_view paths. That header then needs <cerrno>, <string_view> and error.h. In the files code, the local definitions go away and the existing calls pick up the shared ones, since both live in namespace platform. RemoveAll builds its own "unlinkat" message and calls KindOf directly, so it has to switch to ErrnoKind. Every other call site keeps its wording, because the message format is unchanged.

IsSymlink uses lstat and S_ISLNK. It is false when lstat fails, just as IsRegularFile is false when stat fails. The shallow listing uses it to skip links, even ones that point to regular files. IsRegularFile follows links, so it can't serve that purpose. The ledger code also keeps its own plain-file check for pipes and devices, but that is a separate test.

LowerExt is different from Ext on purpose. Ext stops only at '/'. LowerExt also stops at '\\', so a name that came from a Windows-style path never yields an extension from a directory part. It lowercases through unicode::ToLower, which means the files code now includes unicode.h. I'm leaving Ext alone so its existing callers don't change behaviour.

The comment work is documentation only. CleanPath gets a full description: repeated slashes collapse, "." parts go away, ".." removes the part before it or is dropped at the root, a relative path keeps leading ".." when nothing is left to remove, and there is no trailing slash except for the root. WorkingDir's $PWD preference is explained as a same device and inode check. Remove's choice of error is spelled out: rmdir's errno wins unless it is ENOTDIR, and then unlink's errno explains why the file stayed. The errno_text header comment also drops its reference to Go's syscall errors. The code inside those functions does not change.

Tests should pin these down:
- ErrnoKind for each listed errno, and for some unlisted one, which should give "io".
- PathError and LinkError text, for example "open /x: no such file or directory" with kind not_found.
- IsSymlink: true for a dangling link and for a link to a file, false for a plain file and for a missing path.
- LowerExt for "A/B.TXT", "dir.d/file", "dir.d\\file", ".bashrc" and a name with no dot.
- RemoveAll should still produce the same kind on failure as before.